On glibc Linux the host process keeps memory it no longer uses. The render, disk and network threads each hold about 6 MiB that was freed but stays in their own malloc arena. Resident memory should drop without changing how the app behaves.

Today runHost starts logging, the delegate and the main window with glibc's malloc left at its defaults. Under contention glibc hands a thread its own arena, up to 8 per core, and freed memory stays in that arena rather than going back to a shared pool. Our render, disk and network threads each end up holding about 6 MiB this way. I could trim arenas from time to time with malloc_trim, but that means picking when to call it and only treats the symptom. Capping the number of arenas is simpler.

At the top of runHost, before any of our threads start, I'll set M_ARENA_MAX to 2. The UI thread keeps one arena and the other threads share the second. The cost is some lock contention on that shared arena. The call has to be guarded by __GLIBC__, and malloc.h included under the same guard, because other platforms and libcs don't have mallopt in this form. A unit test can't easily check resident memory, so I'd measure it by hand and make sure the benchmarks, including the streaming piece-cost benchmark, don't regress.